The VHD and VHDX readers each carry their own copy of the same machinery. Both walk a read block by block, zero and report damaged blocks, fetch bytes from the parent disk, read sector bitmaps, read byte ranges from the file, open the file, and open a file together with its parents. The copies have already drifted in small ways, such as how a zero block size is handled. I want one shared implementation of that behaviour, so that both formats read, report damage and resolve parents identically. Results and damage messages for existing images must not change.

The dynamic VHD path in `vhd_disk::read` checks the range and then splits the request at `header.block_size` boundaries, handing each piece to `read_block`. The VHDX reader does the same loop with `meta.block_size`. Each file defines its own `block_place` helper and a `damaged` lambda that zeroes the destination and calls `report_damage` with "block N". The VHD file also has a free `read_part`, its own open-and-name code, and an `open_vhd` that opens the top file, links parents and catches `bad_alloc`. Parent reads take an absolute disk offset and a place string. The result is one algorithm written twice, with small differences between the copies. VHDX, for example, checks `meta.block_size == 0` inside a damage message, while VHD has no guard at all.

I will move these pieces into `chain_disk`, since that is the thing both formats already extend. It gains a `block_bytes` field, and its `read` does the range check and the block walk, refusing when `block_bytes` is 0. `read_block` becomes virtual. `damaged(dst, n, block, why)` replaces the lambdas. `read_parent` and `read_own` take the block number instead of a place string, and `read_parent` derives the parent offset as `block * block_bytes + at`. `read_part` and `open_file` become members. A generic `read_by_bitmap` is described by a small record giving the bitmap's file offset, first bit, sector size and bit test. The open-with-parents wrapper becomes `open_chain`, which takes the per-file opener and a format label, so `open_vhd` shrinks to one call.

A virtual `read_block` on the base seems better than a callback, because each format already subclasses `chain_disk`. The bitmap description is a plain struct with a function pointer rather than a `std::function`, which lets the header drop `<functional>`. VHD's bitmap sits at the start of the block, so it is described as `{start, 0, vhd_sector, vhd_sector_present}`. VHDX can describe its own layout with the same struct. I expect the base to keep the old behaviour of reading only the bitmap bytes covering the requested sectors.

The fixed VHD path does not fit the block model. A fixed disk is simply the file's bytes before the footer. So `vhd_disk::read` keeps an override: if the disk is not fixed it defers to `chain_disk::read`, and otherwise it keeps the existing logic. That logic reads the held part and zeroes it with a "read error" report if the read fails. It zeroes anything past `fixed_bytes` and reports that as past the end of the file. It no longer calls `read_own`, because there is no block number to report. A fixed disk leaves `block_bytes` at 0, but that is harmless because it never reaches the base walk.

Several things must change alongside this. `load_dynamic` has to set `block_bytes` from `header.block_size`, or every dynamic read would be refused. The `needed` computation in `read_block` switches to `block_bytes`. The locator, header and table reads call `d.read_part`. `open_vhd_file` uses `open_file`. One behavioural detail needs care: a missing parent now goes through `damaged`, so the message and zero-fill stay the same but the wording comes from one place. The `bad_alloc` handling and its message move into `open_chain`, and I still need to check that it reproduces "out of memory opening the VHD".

Tests should cover several cases. Reads that span block boundaries on dynamic VHD should return the same bytes as before. Unused entries should read as zeros without a parent and as parent data with one. A missing parent should give the "held by the parent disk, which was not found" report with the correct block number. Partially set bitmaps should mix file and parent sectors inside one read. Table entries past the table or past the end of the file should give their reports. Fixed images cut short should zero the tail. A zero-size-block case should be refused cleanly instead of dividing by zero.